Clearing the reader's log with `zep log clear` wipes every stored transaction at once, with no question asked. Deleting a date range of log records with `zep log delete` also runs unasked. Both destroy data that cannot be recovered. They should ask before acting, the same way replacing the access list already does. Off a terminal they should refuse unless the user passes `--yes`.

At present `log clear` talks to the reader and prints "Log Data Cleared - Verify by checking Memory Status" as soon as it runs. `log delete --from --to` likewise removes matching database rows and reports "Deletion Complete - N Records Deleted". Replacing the access list already goes through a confirmation helper. That helper prints the question and, with no terminal, fails with "zep: not confirmed (--yes answers the question)". I want to reuse that path rather than add a second prompt style. Then refusal wording and exit status stay the same everywhere.

For `log clear`, the question should warn that the log is being cleared without an upload and its transactions will be lost. For `log delete`, the question is more useful if it counts first and names the range, e.g. "Delete 2 log records from 03-01-2005 to 03-01-2005?". So the count has to be taken before anything is deleted. The usage line for `log delete` gains `[--yes]`, and the help text probably needs the same. Existing tests that expected silent success now have to pass `--yes`. New tests should check that a refusal exits with failure, prints the exact question and refusal text, and leaves the record count unchanged.